When the same product is queued more than once, sending products to the Tray store creates it once per queue entry. The first entry creates it, and the later entries create it again instead of updating it. Each product should exist only once on the store, and the later entries should update that one product.

Today TLvTrayAPI::EnviarProdutos walks the list, and with pConteudo equal to 1 it calls IncluirProduto. IncluirProduto takes the product as const and judges it new when CodigoLojaVirtualString is empty. When it creates the product it reads the returned id and passes it to ProdutoEnviado, but it never stores that id on the product. A product queued twice sits in the list as two entries with the same ProCod. The second entry still has an empty id, so it posts a second creation. I'll make IncluirProduto take a non-const TProduto and write the id into CodigoLojaVirtualString. After a creation, EnviarProdutos then copies the id to the list's other entries with the same ProCod.

I'm putting that copy into a shared helper next to ChaveDoItem, which takes the list and the created product. It skips the created entry itself by pointer and any entry with a different ProCod. It copies CodigoLojaVirtual only when that is nonzero and CodigoLojaVirtualString only when it is non-empty, so an empty value never overwrites a known one. I check the "new" state before the call, because IncluirProduto fills the id. If the creation throws, nothing is copied and the later entries try again. I considered removing duplicates before sending, but that would lose the per-entry queue rows that ProdutoEnviado probably relies on. A test should queue one ProCod twice plus an unrelated product, and check that there is a single creation followed by an update, and that the unrelated entry is untouched.